Log items in the tree still open only an "unavailable" placeholder page. Users want a real log view that searches the server's log. Servers differ: some run the search in the background while the client polls its status, and some accept a line to stop at. The client needs settings to tell which applies.

The keys header holds the registry value names the client reads, such as IsLogSearchCaseSensitive for log search. It has nothing that says how a given server runs a search. The new log view registers itself with BPageFactory through a single log creator. It asks the connection to cancel queued searches and checks how long the worker has been idle. Before it sends a request, it has to know whether the search runs in the background with status polling and whether the server takes an end line. I add two keys next to the case-sensitivity one, IsLogSearchAsync and LogSearchHasEndLine, and give them the same utKont prefix. I keep them as settings and do not guess the behaviour from the server version. That means an administrator can switch them per installation.

Other pieces still need work. The log view has to read these keys and pick a default when they are missing, and I need to check where the other keys get their defaults. A test should confirm that each key maps to its exact string. It should also confirm that the view sends the end line only when LogSearchHasEndLine is set and polls only when IsLogSearchAsync is set.